Reading or writing settings is slow on larger INI files. Each setting is read or written one key at a time, and every access scans the whole file from the top just to locate its section, so loading or saving many settings costs far more than it should. Section lookups should stay cheap across repeated access while always returning the same results as today, including after keys or new sections are written.

Right now `FindSection` walks `lines_` from the first line on every call, checking each with `SectionName` and `SameName` until it matches or returns -1. Since `ReadInteger`, `WriteString` and the rest each make that lookup, handling n settings in a file of m lines costs about n·m. I want to remember each answer in a mutable vector of (asked name, line) pairs. Because the lookup is a const member, the vector has to be `mutable`. I key it on the exact string asked for, not on the `SameName` comparison. A differently spelled request just gets its own entry that holds the same line, which stays correct and keeps the hit test trivial. I also remember misses (-1), because a key read from an absent section is as common as one from a present section.

The stored answers are only valid while section positions hold still. In `WriteString`, appending a new section turns an earlier miss into a hit, and inserting a key line shifts every later section down, so I empty the memory before both. Replacing an existing key line probably adds nothing and keeps positions, but only if that line can never read as a section header. I assert that the key does not start with '[', a space or a tab. Any other code that edits `lines_`, such as loading or deleting, still needs a look. Tests should check that writing to a section that was missing makes later lookups find it, and that inserting into an early section leaves later sections found at their shifted lines.